When a value is too large for the local store, the binding routines ignore SQLite's return code. A pin whose text exceeds SQLite's length limit, or whose size will not fit in an int, is then silently dropped or mangled. The user is never told which value failed or why. A store that cannot be written because its disk is full is also not recognised. Startup then reports an unexplained failure instead of opening the store read-only with a clear reason. Refused values need to raise a clear error, and a full disk needs to be named as the cause.

Today every `Statement::bind*` calls the matching `sqlite3_bind_*` function and returns `*this` without checking the result. The sizes go to SQLite as `int(text.size() * 2)` or `int(bytes.size())`. A QString or QByteArray whose byte count is larger than `INT_MAX` is therefore truncated, and the truncated value can even be negative. When SQLite refuses a bind with SQLITE_TOOBIG, SQLITE_NOMEM or SQLITE_RANGE, the parameter keeps its old or default value, and the later `run()` writes that value without complaint. The salvage path in `copyReadableRowsOf` has the same problem: it also ignores the result of `sqlite3_bind_value`.

I want a single helper, `checked(rc)`, for every bind to go through. It returns `*this` when the code is SQLITE_OK. Otherwise it throws `ValueRefused` and passes the raw code along, so callers can tell the reasons apart. It masks to the primary code and gives TOOBIG and NOMEM their own wording; any other code falls back to `sqlite3_errstr`. The oversized-length case has to be caught before SQLite sees the number. A small `fitsInt` check on the byte count sends anything above `std::numeric_limits<int>::max()` into the same TOOBIG path, so the user gets one message for both causes. That needs `<limits>`. I prefer throwing to returning a bool: the binds are chained, and the callers that write workspace pins can wrap a whole insert or update in a catch and add the pin's name. That wrapper lives in the workspace writing code.

In the salvage loop a throw is the wrong response. One bad preferences row should cost only that row. So there I check each `sqlite3_bind_value` result myself. On failure I reset the `put` statement, mark the result incomplete, and skip to the next row, which binds all three parameters again before it runs.

The second part is a full disk. `writeBlockOf` already tells permissions apart from a read-only medium, using errno on Unix. I'm adding a `Full` state that is chosen when `folderIsOutOfRoom` reports it for the store's folder. That check runs only after the permission checks, so a permission problem keeps its own message. `openConnection` then gives a distinct `m_readOnlyReason` for a full disk. It says the store was read as it is and that changes cannot be saved until there is room and the program is restarted. The retry logic must also count a full disk as "unwritable" so it falls back to opening read-only instead of failing: SQLITE_FULL counts directly, and SQLITE_IOERR counts only when the folder really is out of room. A plain IOERR on a disk with space remaining should not be mistaken for a full disk.

Among the edge cases, `bind(qint64)`, `bind(double)` and `bindNull` can only fail with RANGE or MISUSE, but routing them through `checked` keeps the behaviour uniform. Masking with 0xff makes extended result codes match their primary cases. `folderIsOutOfRoom` is used here, and I still need to confirm it is declared for this file and behaves on platforms other than Unix. The second use sits outside the Unix-only block.

For tests, I'd pin down that a pin whose encoded text is beyond the store's length limit makes the save fail with a message naming the pin, and that nothing is half-written. I'd check that a preferences row that fails to bind during salvage leaves `complete` false while the other rows are still copied. Where a full disk can be simulated, a test should show the store opening read-only with the disk-full reason, not as a hard open error.